In MainWindow, the helper that keeps the texture list widget in sync with the editor state is still named after a "combo", and so is its cache of texture names. The widget is a texture list. The names should say that, so readers stop looking for a combo box. Behaviour must stay exactly as it is.

Today refreshCombo() compares controls.textures with the cached comboTextures_. When they differ, it updates the cache, clears textureList_, adds the "Choisir un texture..." placeholder and then one caption per file through library::textureCaption. After that it syncs the current index with controls.combo1Index. The logic is fine. Only the names are wrong: the method and the member talk about a combo while the widget is textureList_, next to refreshSurfaceList(). I will rename them to refreshTextureList() and listedTextures_. I leave controls.combo1Index alone, because it belongs to the editor state and renaming it would reach into other code, so it needs a separate look.

Renaming the method means changing its declaration in the header, the member declaration, and the call in refresh(). The same tidy-up covers two other spots: the local dialog in showCredits() gets a plain name, credits, and startup_.modsurf is now used as startup_.surfacePanel. The struct that holds that field has to change too. No new test is needed because nothing observable changes. The existing tests that fill and select in the texture list should still pass once it builds.